The benchmark that times the report preview and PDF export prints only wall-clock seconds. On a shared or busy machine those figures stretch with whatever else is running, so two runs of the same build can disagree and real regressions get lost in the noise. Each timed phase should also report the processor time the process itself spent (user plus system): first page, the whole preview with its totals, preparation, and PDF writing. The pages-per-second figure for writing can go, since it is derived from the same unstable wall time.

Today the measurement program starts a QElapsedTimer around each phase and converts nsecsElapsed to seconds. In measurePreview it records the time until the first page shows after one processEvents call, then the total once isPreparing turns false. In measurePdf it times the Preparation's finish, restarts the timer, and times exportReport to a temporary PDF. It also prints pages divided by write time. All of these are elapsed time, which counts time the scheduler gives to other processes as well as time spent waiting.

What I want beside each wall figure is the process's own CPU consumption. getrusage with RUSAGE_SELF gives ru_utime and ru_stime as seconds plus microseconds. I'll add a small helper, processorSeconds, that adds both the seconds and microsecond parts and returns a double. Using std::clock would be the obvious portable alternative, but its resolution and whether it counts system time vary, and it can wrap. getrusage is POSIX, so it needs sys/resource.h. That ties the tool to Unix-like systems, and I should check whether it ever builds on Windows. RUSAGE_SELF covers every thread of the process, which is what I want if preparation runs work on other threads. It does not cover child processes. The file includes QProcess, so I should check whether any measured phase runs work in a child. I expect none does.

For the preview I take a CPU reading right after timer.start and take differences at the same two points where the wall figures are taken. For the PDF, preparation CPU is the difference after finish(). Writing is measured with the wall timer restarted, but I won't keep a second CPU baseline. Instead I subtract both the start reading and preparedCpu from a reading taken after exportReport. That means the QTemporaryDir creation and filePath call fall into the write figure. They are trivial, and the wall timer is only restarted after them, so the two figures differ slightly in what they cover. I accept that.

The output strings grow. The preview line needs ten placeholders, and QString::arg handles %10 correctly since it parses two-digit markers. I have to keep the arg order in step with the placeholder order: first, firstCpu, firstPages, pages, total, totalCpu, store MB, kB per page, peak. The PDF line drops the pages-per-second term and its arg, and writtenCpu takes its slot. The placeholders now run to %9. Total there stays prepared plus written wall time; I'm not adding a CPU total, since it is simply the sum of the two CPU figures.

Edge cases: getrusage's return value goes unchecked. With a zero-initialised struct, a failure just yields zero, which is harmless here. CPU time can exceed wall time if work is spread across threads, and readers of the output should know that is expected, not a bug. The first-page CPU figure may be tiny, so three decimals match the wall figure's precision.

Nothing else needs changing for this. The preview widget and page-store work going on elsewhere affects only the measured numbers, not this harness's interface. There's no unit test for a benchmark printout. The check is to run both modes for a few row counts and confirm that every placeholder is filled, that no literal %n is left in the output, and that the CPU figures are plausible next to the wall times on an idle machine.